The file dialogs remember the folder of the last file chosen. After a save into a subfolder, the next open or save dialog whose caller names only a file starts in that subfolder. That only holds within one run of the program. Users expect the same when they start the program again: the first dialog after a restart should open where the previous session last saved. We need a test that pins this down across a real program restart. The current test also needs a helper, so both tests can use the "no folder named" probe.

The existing test, TheNextDialogStartsWhereTheLastFileWasChosen, saves saved.xml into m_folder + "/sub" through a save dialog. It then loops over save and open. Each time it prepares a dialog with OFN_HIDEREADONLY | OFN_EXPLORER, a null lpstrInitialDir and a bare "sitemap.xml" in the buffer. It reads FolderShown, escapes, and expects the subfolder. The loop covers only one process. Nothing shows whether the remembered folder outlives the process. In the real program, losing it means every restart sends the user back to some default folder.

I want a second test that runs the earlier session as a separate, finished process. A forked child stands in for the earlier run, through the ForkedProcess support header. The child prepares a save dialog with the buffer set to m_folder + "/sub/inner.xml" and types saved.xml. It returns 0 only if Run succeeded and the buffer holds the expected path. That way a failed save in the child shows up as a clear assertion in the parent, "the earlier run saved its file", and does not get confused with a folder mismatch. The parent first asserts that the child Started, then checks Wait() for 0.

The hard part is making sure the parent isn't simply reading something it cached itself. The remembered folder probably lives in the registry store, which may keep an in-memory copy. So after the child exits I call RegistryStore::Instance().Forget() to drop that cache. The parent then has to reload whatever the child persisted. Without that step the test could pass from stale state, or fail to see the child's write. I still need to check that Forget is a public operation and that it rereads persisted data on the next access. Whether the child's writes reach a backing store that survives its exit has to hold too. The temp home fixture presumably keeps that store under the test's own home, so runs don't leak into one another.

The open/save probe would otherwise be duplicated, so I'm lifting it into a fixture helper, FolderShownWhenNoneIsNamed(BOOL open). It returns the folder the dialog shows. The helper still carries the EXPECT_FALSE on Run, because escaping cancels the dialog. The original test's loop shrinks to one EXPECT_EQ per mode, tagged "open" or "save". The new test reuses the same loop.

The test should pin down a few things. The save comes from a process that has ended. Both an open and a save dialog with no named folder then start in m_folder + "/sub". That holds with nothing cached in the process that checks. One edge case matters: the child inherits the parent's fixture state, including m_owner and m_folder, from the fork. That is fine as long as window handles behave after a fork in this platform layer, which the ForkedProcess helper presumably handles.